In the game window, the letter-entry box and the help box never open. RunLetterEntry always returns false and RunHelp does nothing, so the player cannot type a word to choose and cannot read the help. Both boxes should open modally from the window. Tests also need a way to answer the letter-entry box without blocking, so that choosing and solving through buttons and Alt mnemonics can be exercised.

Today CGameWindow::RunLetterEntry ignores its argument and returns false, and RunHelp is empty, so the game logic behind the choose and solve commands gets a refusal every time. The dialog classes exist, so the obvious fix is to construct CLetterEntryDlg and CHelpDlg in those two methods and exec() them. The problem is that exec() blocks, and a test that clicks chooseButton would hang. I hold each box behind a std::function member. The constructor installs defaults that run the real dialogs. For letter entry it copies EnteredText() into the string and returns whether the box was accepted. Public setters let a test swap in its own runner. That seam is cheaper than driving a modal dialog from a timer.

The header needs <functional>, the two aliases, the setters and the members. A test should load a list, set a letter-entry runner that supplies "TOLERIANS", and click chooseButton. It then checks that Alt+S brings up the nine-letter row and that drawButton followed by Alt+C returns to the first row. A mnemonic presses its button visibly, so the click lands a moment later. The test therefore has to wait for the row text rather than compare it at once.